Mu-law AU sounds decode to samples that differ from the G.711 standard. Most segments come out a few steps off, and byte 0x80 gives 1020 instead of the largest positive value. Sounds stored in this format should expand exactly as the standard specifies, so that what plays matches what any other decoder produces from the same file.

`MuLawToLinear` currently ORs the top bit in and passes the byte to a hand-written piecewise table, `MuLawMagnitude`, then scales the result by 4. The sign comes from the top bit. The table gets the first segment right: 240 gives 120, the same as G.711. From the next segment on it drifts. For 239 it gives 128, but the standard gives 132. Its final `return 255` sends byte 128 (0x80) to 1020, where G.711 has 32124. The cause is that the table does not follow the standard's bias-and-shift rule.

I'll drop the table and compute the standard expansion directly. I invert the byte, take a 3-bit segment and a 4-bit step, shift the step plus the 0x84 bias by the segment, then subtract the bias. The sign convention stays the same: the top bit set means positive. 0xFF decodes to zero, and 0x7F decodes to negative zero, which is also 0. The old test's expected values came from the table and are wrong, so it has to go. Its replacement is an independent encoder written from the compression rule. Every byte should expand and re-encode to itself, except 0x7F, which encodes as 0xFF.